The client model announces a goal as soon as its own simulation sees the ball cross the line. A kick stamped earlier can still arrive and change the play, so a goal may be shown that never happened. When the server reports the match clock, a goal should be announced only once no earlier kick can still come.

Today the model probably emits HMSG_GOAL when its local simulation first finds the ball over the line. Without any word from the server about which kicks are final, it has no better moment to choose. The server can now send SmsgMatchClock, and ClientPlay keeps the highest time it has seen as finalUpTo, ignoring older ticks. That gives a real bound: no kick stamped at or before that time can still be on its way. So the model should hold a goal it has simulated until the server clock reaches the goal's time, and release it then.

I prefer this over a fixed delay, which would guess at lag. It is also better than announcing and then taking the goal back, because a goal already told to the listener cannot be untold.

The test pins three things. After a kick at 0 that crosses y = 0 a little after 0.5, no goal is told while the server clock stands at 0.0, even once local time passes 0.9. None is told after a tick at 0.4. Exactly one is told after a tick at 0.9.